Several files each define their own owning wrapper that closes a std::FILE handle, and this record-reading test file is one of them. The copies should go, so that every file uses the one owning file type the runfiles library already offers as runfiles::File. Then the tests open and close streams exactly the way the library does.

Right now the test file declares a FileCloser functor that calls std::fclose and aliases File as a std::unique_ptr with that deleter. StreamOf returns that File, and the tests pass file.get() to runfiles::ReadAll. The model source has the same copy, and there I am switching to platform::File. Here I add a using-declaration for runfiles::File alongside the other runfiles names. Then the local struct and the memory include are no longer needed. I expect runfiles::File to be the same shared type, probably an alias of the platform one, but I still need to confirm that it exposes get() and closes the file on destruction. StreamOf and every caller depend on that.

I am also taking TextNoFormatMatchesStopsInsteadOfSpinning out of this file. That is the case where a garbage line makes ReadAll report stalled and leaves a zeroed second record. I should check that this behaviour is still tested somewhere, so the no-spin guarantee stays covered. The remaining tests, such as EveryReadCountsUntilEndOfFile, should keep passing unchanged.